When the settings file cannot be parsed, for example because it is truncated or is not an INI file at all, the program quietly falls back to defaults. It gives no warning, and the broken file may then be overwritten and lost. Instead, an unparseable file should be set aside, and exactly one warning should say where it went. The user then knows why their settings reset and can still get back what the file held.

In the hostile-files test, a truncated file and a binary garbage file both come out as "defaults" with zero warnings. In other words, a file the settings library reports as unreadable is treated the same as an absent one. Because the window now writes "Signal" and "DeviceConfig" whole and drops every group it does not use, saving over such a file would wipe it without a trace. So before anything reads the settings, I check the library's status. If the file cannot be parsed, I move it aside and log one warning naming the new location. The values still come out as defaults.

The other hostile rows keep their counts: a list where a value belongs still gives 1, and the case above it gives 2. Only the two unparseable rows move from 0 to 1. The test should pin down that the result stays "defaults" and that exactly one warning is logged. It probably also needs to check that the original bytes survive in the set-aside file. The dock's writes should wait on the same check, so they do not recreate a file in that spot first.